The Hiccups test, which checks that a lone hiccup leaves no more than the ring's cushion, uses a tolerance that ignores where the ring reads within its period. It can fail on a correct ring. The bound should also allow up to one read's worth of fill above the floor, so the test flags real leftover cushion and nothing else.

Today the check sets `allowed` to the larger of the target and the packet length, plus 3.0 ms of slack for a loaded machine. It then compares the mean fill in each window against that, next to the quiet baseline. The bound misses the phase of the read. When the ring cuts back after a hiccup, it can leave anything up to one read above its floor, depending on where the read lands. A fill sampled at read time can sit that much higher without any cushion being kept. With 128-frame reads, one read is 128 × 1000 / 48000 ms, about 2.67 ms, which is close to the whole 3 ms slack.

I add one read's length to the bound and trim the machine-load margin to 2.5 ms. A rate-dependent read length would be more exact, but the read is written here as 128 frames at 48 kHz. I will check that this fits every Hiccups case, or probably derive it from the case's read size. The test should still fail when the fill stays a full packet above the target.